The audio backend interface lives in its own include location and types are reached unqualified from the kivo::audio classes. The backend is now meant to sit under a sound module with its own namespace. XRWave, along with the other audio classes that hold a backend, needs to build against that relocated, namespaced interface without changing any behaviour.

Today the XRWave header includes the backend header from the audio_backend directory and names AudioBackend, AudioInputStream and AudioOutputStream with no qualifier. It does this in the constructor, in the backend_ reference member and in the two unique_ptr stream members that use StreamDeleter. Once the interface sits under kivo/sound and inside a sound namespace, those names no longer resolve from kivo::audio. So I point the include at kivo/sound/audio_backend.h and write sound:: on each use. The relative qualifier works because we are already inside namespace kivo.

I prefer explicit qualification to a using-declaration in the header. A using-declaration would pull backend names into kivo::audio for every includer and blur where the types come from. The same edit is needed in WaveDocument and EffectsPlayer, and in their sources. That covers connect() calls on the stream signals and the Pipeline base, which becomes sound::PcmSource. XRWave.cpp also needs its constructor and stream locals qualified. Nothing in recording or playback logic changes. A build of every target, including tests that construct these classes with a fake backend, is the real check, and those fakes probably need the new namespace too.